Two tests fake a stopped server by ending the program's database attachment from a second connection. Each does it with its own copy of the same lines: the main form's connection-check test and the database probe test. The copies can drift apart. They should share one helper from the test support code.

In checkDBConnectedClosesAConnectionThatNoLongerAnswers I open a second TDatabase named "other" on MainFrm->LumoDB's file. From it I run "delete from mon$attachments where mon$attachment_id <> current_connection" and then close it. The probe test in the database tests has the same steps against t.path(). The only difference is that it does not close the second connection explicitly. This is test setup, not what either test checks, so it belongs in the shared test support next to TempDatabase.

I'm adding EndOtherAttachments(file) there. It also gets its own connection name so it can't collide with a connection a test already has. A second helper, SelectRows, can be shared the same way by the Rows methods. In this test the block becomes one call, which needs the TempDatabase support header included.

The explicit Close() goes away, so the helper's connection now closes when it goes out of scope. It's worth checking that this still happens before CheckDBConnected runs. The assertions stay as they are: CheckDBConnected returns false and LumoDB reports itself disconnected.